The header-place reader and the event-word check each carry their own copy of the same loop, which walks a lowercased line letter-run by letter-run and asks whether any run is a special word. Keep one shared version of that scan so the two cannot drift apart, with behaviour unchanged.

HasVenueWord lowercases its input with LowerCased and then walks it by hand. It skips characters that are not letters, takes each maximal run of letters as a word, and returns true as soon as IsVenueWord accepts one. hasEventWord does the same walk over an already-lowercased view, accepting a word when IsEventWord matches or when the word is "with". Both loops are identical except for the test applied to each word. I'm lifting the loop into a template helper in the text-scanning header, next to HasDigit, that takes the view and a predicate. Each caller then shrinks to a single call with a lambda.

A template predicate rather than a function pointer keeps the lambdas inlinable, and the benchmarks watch cost closely. HasVenueWord still lowercases first. The temporary QString from LowerCased lives until the full call expression ends, so passing it as a view is fine. The event-word file needs the header included. Existing tests for venue and event detection should pass unchanged. Edge cases are empty strings, strings with no letters, and a word that ends the text.